Two allocation-failure test suites check detached PKCS#7 signatures in their own ways. One keeps a private helper that verifies against the signer's certificate alone. The other decodes base64 by hand and verifies with no certificate supplied. That copy does not pin the result to the expected signer. Both suites should check signatures the same way, against a given certificate, using shared test support code.

Today the signing allocation-failure test has a local `verifies` function. It decodes the base64 PKCS#7, puts the expected signer certificate into a fresh stack after `X509_up_ref`, and calls `PKCS7_verify` with `PKCS7_NOVERIFY | PKCS7_NOINTERN | PKCS7_BINARY`. The start-up test instead runs `EVP_DecodeBlock` itself and calls `PKCS7_verify` with a null certificate stack and only `PKCS7_NOVERIFY`, so it accepts whatever signer the PKCS#7 names. I'm moving the stricter form into the shared verifiers as `pkcs7VerifiesWith`, next to `cmsVerifies`. That needs `openssl/pkcs7.h` and `misc/ossl.h` there for `Pkcs7Ptr`, `X509StackPtr` and `BioPtr`. Calling `openssl cms` as `cmsVerifies` does is a poor fit here: that path wants a CA file, and spawning a process inside allocation sweeps is heavy.

The helper must keep the reference handling exact. It takes an extra reference before pushing and frees it again if `sk_X509_push` fails, so the stack owns exactly one reference. `PKCS7_BINARY` matters because the content is compared byte for byte. After the move, the start-up test's `Merchant` has to carry the merchant's signing certificate so the check can use it. The tests should show that a signature made after a failed start or under a failed allocation verifies against that exact certificate.